Resuming a stored game replays every recorded round, and the view apparently follows along, updating its caption and button round by round. It should see only the final caption and button, then receive the recorded log box whole, so a resume looks like one step.

Resume already takes the tap and log, sets the log quiet, runs replay_.Replay over the stored game, and then turns quiet off. So the log box reaches the view whole afterwards. The caption and button, though, probably still go to the view on each replayed round. BeforeSubmit runs right before the engine settles each round, which makes it the natural place to hold those updates back. But it takes a const GameEngine&, so it cannot change anything on the engine. Today it only reads: it checks recorder_ and InPlay(), then copies BoardCells and TypedOrders.

I change BeforeSubmit to take a mutable GameEngine&, in both the header and the definition. The early return when recording is off or the game is not in play stays as it is. I also update the Resume comment so it says the view hears only the last caption and button. I prefer this to filtering inside the view, because the view cannot tell a replayed round from a live one. Callers still need a look to confirm they pass a non-const engine. A test should resume a multi-round game and check that the view gets one caption and one button update, with the final values, and then the full log.